Right after connecting, the history charts and the display record the focuser's temperature as 0 before any temperature reply has arrived. The dew controller's values have the same problem before its first full frame. These false zeros distort the charts. Telemetry should take a device's values only after that device has actually reported them. The display refresh should also be able to tell which kind of reply triggered it.

Today TFocuser::CharsReceived emits a bare Reading() after every position or temperature reply. ReceiveFocuserChunk runs its refresh callback for any "P=" value, even one that is not five characters long and so leaves the position unchanged. FocuserRx::temp starts at 0, so the first position reply after opening already refreshes the display, and a temperature that was never measured gets plotted. The refresh cannot tell what it got. I'll thread a FocuserValue (None, Position, Temperature) through the refresh callback and through Reading. A position reply that is not five digits still refreshes, but it reports None. I'll also track hasTemp_, set when a Temperature reply is taken, with HasTemp() as the way to read it.

The flag must reset on every reconnect. A stale true would let zeros through again. So I'll add a virtual AfterOpen hook to TDevice, called before Opened is emitted, and override it here. TDewController gets the same treatment with HasFrame(). The telemetry consumer, probably behind the Telemetry.h include, still has to be checked to make sure it respects these flags. Tests should check that a combined reply yields None then Temperature. The chart tests should stop assuming every refresh adds a point to all six series before each device has read.